Every place that builds the main window has to pass in the input-form makers from the reading catalogue. That applies to the program's entry point, the screenshot tool and each test. The main window should offer the catalogue's readings by itself, so callers only supply the readings state and the message boxes. Callers should also stop depending on the catalogue header.

Today MainWindow takes a ReadingsState, a MessageBoxes and a const InputFormMakers&. Every caller fills the makers with ReadingInputForms() and so has to include app/reading_catalogue.h. That inline helper pulls in the friendship, parent and sibling input form headers. The set of readings is fixed by the catalogue anyway, so threading it through each constructor call only spreads the dependency. The windows' titles and object names also live in kReadingWindows. ReadingForm looks them up through WindowsOf, which ties the form base to the catalogue as well.

I am turning the catalogue into an extern kReadingCatalogue of CataloguedReading entries. Each entry carries its chooser caption, its welcome caption and a makeInputForm function that takes FormServices and ReadingsState. MainWindow reads the catalogue itself through CatalogueEntry. The state leaves FormServices and is handed to each maker instead. ReadingForm is given a FormIdentity for its title and object names.

At this call site the change is just dropping the third argument and the include. The same edit is needed in the screenshot tool and in each test fixture. The ordering that unloadRank computed from the reading still needs a new home; I need to check where unloading order now comes from. Tests should confirm that the main window still opens each reading from both the chooser and the welcome captions 3, 4 and 5.